The render tool's samples file can only give one total load per tick, so a picture of the chart's per-core views (the busiest core, or every core) cannot be produced from a file. I want a samples file to be able to say, per tick, how busy each core was, written as a line like "37: 10 100 - 4": the total, a colon, then each core's load in core order (0..100, or "-" for a core without a load). Plain numbers must keep working as now, and the usage text should explain the new line form.

Today ParseSampleText walks the whole text once. It skips blanks, cuts a word up to the next blank or comma, and requires the word to be a whole decimal. It appends each value to `out` and stops at RenderMaxSamples. A comma must sit between two numbers, so a comma with nothing after it fails with "a comma at the end of the samples". There is nowhere to put anything but a total, and a colon is simply a bad sample. The renderer can only feed the form readings with no cores, so the Cores views never get any core data in a headless picture.

I'll keep the existing tokenizer but turn it into a generic lambda. It takes a slice of the text, a flag saying whether the slice is a core list, and a callback that receives each value as an optional. In a core list a lone "-" becomes an empty optional, and any number there must be within 0..100. Everywhere else the rule stays "whole numbers only", and the error still quotes at most 20 characters of the word. Reusing one tokenizer for all three kinds of slice keeps the blank and comma rules identical everywhere. A second, line-based parser would drift from the first. A line-based parser would also break files whose plain numbers run across lines with any of the separators.

The outer loop finds the next colon and backs up to the start of its line, never before the current position. It parses everything before that line as plain samples. The part of the line before the colon must hold exactly one number, the total. The callback refuses a second value, and a count check catches an empty total. Both cases report "a line with cores starts with one total and a colon", unless the tokenizer already set a more specific reason. The part after the colon, up to the end of the line, is the core list, capped at RenderMaxCores with its own message. Only after the cores parse cleanly is the total added as a sample. Parsing then resumes at that line end. With no colon left, the rest of the text is plain samples.

The new `cores` argument is optional and defaults to nullptr in the declaration, so existing callers keep working. Every added sample resizes `cores` to match `out`. Plain samples therefore get an empty core list at the same index, and a core line overwrites the last entry, so the indexes always line up. The sample limit still counts core lines as samples.

The declaration gains the parameter and a longer comment. RenderMaxCores is needed, and RenderMaxSamplesBytes goes up because a day of samples with many cores each no longer fits in the old size. The renderer's main passes its Cores vector, turns each tick's loads into "cpu0", "cpu1", ... readings, and flushes once more so the legend can settle. The usage text ends the samples line with a full stop and adds the "TOTAL: C0 C1 ..." form with its example.

Tests should pin several things down. A file of plain numbers parses exactly as before, with `cores` empty per sample. "37: 10 100 - 4" gives total 37 with cores 10, 100, none, 4. Mixing plain numbers and core lines keeps indexes aligned, including a core line on the first or last line and with no trailing newline. Commas work between cores. A core load of 101 or a negative one is rejected, and so is "-" as a total or as a plain number. Two totals and an empty total both fail. One core too many fails with the cores message. A trailing comma in either kind of part still fails. Passing nullptr for `cores` works.